While a log download, a track download or a log clear runs, the window gives no sign of what is busy and offers no way to stop it. Clicks on Connect/Disconnect, Log Clear and the like are silently ignored, so users think the program has hung. Closing the window mid-download just waits, with no choice to stop sooner. The window should show which transfer is running and let the user cancel either download with a button or Esc. The download should keep what already arrived. Refused actions should say why they wait, and buttons that are held back should explain why in a tooltip.

Today the form tracks only a counter, deviceBusy_, behind DeviceBusy(). Handlers such as Button_downloadlogClick, BitBtn_connectClick and Button_clearlogClick return early when it is set, without saying anything. Button_clearlogClick disables its own button by hand around the erase. BitBtn_ExitClick and closeEvent only set exitRequested_ and wait. Nothing records what kind of work is running, so the window cannot describe it or offer to stop it.

I want to add a TransferKind (none, log download, track download, log clear) stored in transfer_. An RAII TransferBusy sets it, shows Label_busy and Button_Cancel in the Common Commands group, and holds back the controls returned by DeviceControls(). Each held-back control gets a tooltip built from WhyWaiting(). The scoped object mirrors DeviceOperation and undoes everything on every return path. That beats sprinkling setEnabled calls, which is how clear does it now. The clear's manual disable goes away because TransferBusy covers it. Button_CancelClick asks the running download to stop after the block in flight. How the stop actually reaches the download loop still needs a look in the core download code. Esc is a shortcut that clicks Cancel only when Cancel is visible and enabled. For kLogClear, Cancel should stay disabled because an erase cannot stop midway.

RefusedWhileBusy(action) writes "<action> waits: …" to the memo and returns true, for example when Connect/Disconnect or Log Clear is clicked during a download. RequestExitDuringOperation replaces the bare exitRequested_ assignments. It offers to stop a running download, and the exit still runs only once the operation returns. The track erase path also downloads the image afterwards, so it shows as a track download.

Tests should pin down three things. Clicks during a download send no requests and log the "waits" lines. The held-back buttons carry the tooltip text, and Cancel and the label are visible. After the download everything is restored. Esc after the first block stops before the next read request and keeps the block already received.